Quitting while long work is running is unsafe today. If a user picks File > Exit while a progress window is stepping, a client's statistics answer is being sent, or the program is waiting on the modem, the main window unloads at once, under work that still needs it. The modem wait also spins its own event loop, so an end or a mode switch does not wait for it. Exit should wait for running work to stop and record what was left unfinished. Commands that would replace data in use should be refused with a box that names the running task.

Today LongTask is an anonymous counter. Its constructor and destructor move g_longTasks, and when the count falls to zero the destructor queues runPendingEnd if an end or switch is pending. request() sets g_ending, g_switching and g_pendingEnd, so an end asked for through requestEnd does wait. But the menu's Exit does not go through requestEnd. mnuFileExit_Click sets blnExit and calls Unload directly, and closeEvent with blnExit runs ExitSteps straight away. Two places also let the event loop run without holding a task. The modem's WaitForModemResponse spins a private QEventLoop, and the server job's grid batch yields with a bare processEvents. Anything that arrives during those waits, including Exit, slips past the gate.

I want every exit to go through the same gate. I am adding Program::exit() next to requestEnd. It uses programLinks().exitProgram when the composition root sets it. Otherwise it falls back to a step that sets gMainForm->blnExit and unloads, guarded against a null gMainForm. Routing the menu through it means Exit during a task queues behind the task. closeEvent also has to check LongTask::running(). If a task is running, it ignores the close and calls Program::exit() rather than running ExitSteps under the task. I am putting this in one place rather than scattering checks through each caller, so the ordering rule lives beside request() and the destructor.

For the stray loops I prefer a single LongTask::yield over telling each caller to hold a task and call processEvents. yield records its std::source_location. If no task is held, it reports the place to a replaceable handler and then holds a task of its own via an optional, so the gate holds even for a faulty caller. The default handler writes to DiagnosticLog once per file:line, using a static set so a hot loop does not flood the log. Tests can swap the handler in to fail on any stray yield. Inside yield I hold a ReportAsUsual, so errors from whatever runs meanwhile show as boxes again even while a client's answer is suppressing them. The modem wait becomes a loop of yield(WaitForMoreEvents) under a task named "Waiting for the modem". The loop returns false on Program::ending() or when the object goes away. The server job's batch yield returns whether to go on, so its read stops on end, stop or cancel.

Names make this visible. LongTask takes an optional caption and appends it to g_taskNames. The destructor removes the last matching entry with lastIndexOf, so nested tasks with the same name unwind correctly. runningTasks() skips empty names and lists each name once, outermost first. request() logs that list through Program::sayUnfinished only on the first request, tracked by checking g_ending before it is set, so a second SIGTERM does not repeat the line.

LongTask::refuse gives commands that would swap or empty a store a single check. It returns false when no task runs. Otherwise it shows an exclamation box built from the cannot-text: the first task name in quotes, or "A long task" when no named task is running, followed by "until it has finished. Nothing was changed." It then returns true. The callers for other call logs, Clear Log and the contact book still need a look and wiring. The header has to change too: QString, QStringList, QEventLoop and source_location must come in as full includes, and the exitProgram link needs its own comment.

Tests should cover several cases. Exit while a task is held must not unload until the task ends, and must then run once. runningTasks must order and deduplicate names and drop empty ones. Popping a repeated name must leave the earlier entry in place. A stray yield must reach the handler with its file and line, and must still count as a running task during processEvents. refuse must be silent and return false when idle. The modem wait must return false when the program ends while it waits.